Parts of the play-until code do not match the project's automatic formatting. One list of stops is hand-aligned, switch cases sit on one line, and some long lines break in the wrong place. A formatter pass or check would keep flagging them. The code should be laid out the way the formatter wants, with no change in behaviour.

The kPlayEvents array is aligned by hand in three rows of two, with padding after Race. The PlayStopWord and PlayStopText switches put each case and its return on one line. In the other code, the find in PlayUntilEvent runs long on one line, while the assignment in WarnedRows is broken across two lines even though it fits on one. All of this looks like code written before the formatter's rules were applied, probably with a column limit near 100 and single-line case labels turned off. I'll reflow each spot to what the formatter produces rather than tweak it by hand, so later runs leave these files alone.

The one thing I must keep is the order of kPlayEvents: Race, Auction, Breeding, Foal, Warning, YearEnd. The lookup of a script's word searches that array, so the order matters. Every case and its string stays exactly as it is. No test should change. The existing play-until tests should pass as before, and running the formatter again should leave these files untouched.